When a client submits a claim document to the simulated clearinghouse, it gets back only "Document accepted". No acknowledgements ever turn up in the account's mailbox. Clients that expect a TA1 and a 997 after submitting cannot be tested end to end. Add an optional mode that queues both for the submitting account right away.

Right now the Pages class sends the document-submit page to DocumentSubmit. That method only parses the body and replies with status "0" or "2". It is never told which account made the request, so it has nowhere to put acknowledgements. I will pass the account through from Handle. I will add an auto_ack constructor argument that defaults to false, so existing callers keep today's behaviour. When it is on, an accepted document gets its acknowledgement envelopes built from the parsed root element and put into MessageStore for that account. Invalid documents still return the error status and queue nothing.

Each generated interchange needs its own control number, and the numbers should not repeat across restarts. So I will keep a counter file in the state folder. Each document reserves two numbers, one for the TA1 and one for the 997. If the file is missing or unreadable, the counter starts again at 900000001. Whatever constructs Pages, probably the server's startup code, still needs a look so the option can be switched on. Tests should check three things: both acks are queued only when the mode is on, nothing is queued for a rejected document, and control numbers go up by two and survive a restart.